Every time the game window is exposed, the label drawing searches again for a font size. It starts at the desktop font's 12-pixel size and steps down until every label fits its box, measuring each label at every step. Exposes are frequent, the answer does not change between them, and repeating the work makes repaints slower than they need to be. The labels should look exactly as they do now, with the same sizes and the same 6-pixel floor, but the size should be settled once and not found again on each repaint.

Today `Screen::Expose` clears the raster's texts and repaints the whole window through `PaintWindow`. It discards the changed region, mirrors everything into the cairo image and then calls `DrawLabels`. That function creates a Pango layout and runs a loop from `kLabelPixels` down to 6 inclusive. At each size it builds a font, sets it on the layout and checks every text call against its box, stopping at the first size where all of them fit. The whole search runs on every expose even though nothing it depends on changes between two of them. That repeated work is the cost I want to remove.

I plan to split the search into its own member, `LabelPixels`, and keep the result in a new field `labelPixels_`. It starts at zero, and zero means not known yet. The first call runs the search and stores the size, and later calls return it at once. `DrawLabels` then only builds one font at that size, sets it and draws. I considered keeping the loop inside `DrawLabels` behind an early exit, but the search has to leave its answer somewhere, and a member that returns the size reads more cleanly. The header needs the Pango include for the new `PangoLayout*` parameter.

The lower bound needs care. The old loop ran while `pixels >= 6`. If nothing fit, it fell out at 5, but the font last placed on the layout was the 6-pixel one, so the labels came out at 6. I'll name that floor `kSmallestLabelPixels` and loop while the size is strictly greater than it. The loop then stops at 6 without measuring at 6, because measuring there could not change the outcome. The result is at least 6 and never zero, so the cache can't be mistaken for unset. One thing to keep in mind is that the size now depends on the labels present at the first expose. If later labels are longer, they keep that size. I should check whether the label set is really fixed for the window's lifetime.

While I'm here, the `exposing_` flag is redundant. `Touch` ignores changes while an expose paints, but `Expose` throws the whole changed region away right after painting anyway. I can drop the flag and the early return in `Touch`, and both `Flush` and `Expose` can share a small `ForgetChanges` that destroys and recreates `changed_`.

A test should check several things. The label size is the same on the first and a later expose. The size equals the largest one up to 12 at which every label fits. When nothing fits down to 7, the size is 6. After `Expose` the changed region is empty, so the next `Flush` does not redraw what the expose already painted.